The battery-save code writes its diagnostic messages straight to stderr with fmt::print. These cover which save file is used, a missing save, no place to keep one, and failed writes. Each call site picks its own output stream, so there is no single place to control, redirect or silence these messages. Save-related diagnostics should go through the project's shared diagnostic output, so they behave the same as the rest of the program's logging and can be managed in one place.

Today find_save_path, load_save and write_save each call fmt::print(stderr, ...) directly. The first reports the error from default_save_path when there is no save location. The second reports the path it loads and the ENOENT case where it starts from an empty image. The third reports a failed util::write_file_atomic. Because the stream is hard-coded at every call, a frontend that has no console, or a test that wants quiet or captured output, cannot intercept these lines. I want all four to go through a single util::diag helper that takes the same format string and arguments, so each call site keeps its wording and only the destination moves. That means including util.h here. If util::diag does not yet exist, or does not take fmt-style arguments, it needs to be added to util. I still need to check that. The user-facing dialogs.message call stays as it is, since it is a separate channel from the diagnostic line. The fmt include stays too, because fmt::format is still used for the dialog text.

I'm not redirecting stderr globally or passing a logger through these functions. Either would leak into every signature, and a shared helper is the smaller step. The messages already end in "\n", so diag should probably not add its own newline. Otherwise the output gets doubled blank lines. A test should capture diag output and check that a missing save file produces the "no save yet" line, and that a failed write still returns false and reports the error.